The salon statistics count every active employee and collaborator as a working member, and always count the owner, even when some of them cannot be booked. An owner who takes no bookings personally, staff kept from bookings, and archived staff still show up, so member-based figures come out wrong. Only people who can actually be booked should count: the owner only if they take bookings, and active staff who are neither archived nor kept from bookings. A flag that was never set should still mean "bookable". Filtering by one staff member should work as it does today.

Right now membersOn builds the member list by hand. Unless a staff filter is given, it starts with the owner's id and then adds the id of every pros row in the salon whose role is employee or collaborator and whose active flag is true. It reads no other column. So the owner's is_bookable setting, each staff member's reservable flag and their archived flag never matter, and anyone set up as not bookable still counts as a member in the stats. That is the bug: the list says who works in the salon, when the figures need who can be booked.

The owner's flag lives on the same pros row that salonOn already fetches for opening_hours and market. I would rather add is_bookable to that select and keep it on the Salon struct than run one more query. Both figureRowsOn and resultsOn already await salonOn before they start salonRowsOn, so the value is ready and I can pass it down through salonRowsOn into membersOn. When there is no row at all, salonOn returns early with a default Salon, so the default has to be true. Otherwise a salon with no row would suddenly lose its owner.

For staff I keep the current query (salon_id, roles, active == true) and also select reservable and archived, then filter on the client side. Filtering on the server is possible, but rows with a null flag make that awkward: an eq on true would drop rows where the flag is null, and those must stay. What we want is for missing or null to read as bookable. So I add a small helper, unlessFalse, that returns true unless the value is a real stored bool set to false. I use it for both is_bookable and reservable. Archived works the other way round: only a stored true excludes someone. The booking stored values header probably already has detail::storedTrue for exactly that, and reusing it keeps the rule the same as the booking code. I still need to check that it treats null and missing as false.

The staff filter path stays as it is: when staff is set, membersOn returns that one id without reading any flags. Someone who is not bookable but still holds appointments in the period would drop out of the base list. I believe the figures add members who appear on the period's appointments, so their work is not lost, but I should confirm that where the members list is used rather than assume it. I will also update the comment on membersOn so it describes the new rule.

There are some edge cases. If the owner is not bookable and there is no staff, the list starts empty; whatever later divides by or loops over the members has to cope with that, probably through the appointment holders being added. A staff row where active is true and archived is also true is now left out. The flags might come back as strings or numbers instead of bools; unlessFalse treats any non-bool as true, which is a lenient choice and worth noting.

Tests should cover these cases. An owner with is_bookable false leaves the list, and one with a null flag stays. A collaborator with reservable false is excluded, and one with reservable null is kept. An archived employee is excluded. A staff filter still returns exactly that one member. And if possible, a non-bookable person with an appointment in the period still shows up in the figures.